The heartbeat worker still stops its thread with a hand-made flag, a mutex-guarded bool and a condition variable notify, and its destructor has to stop and join every thread by hand. The import engine, the import job and the ECG loader now use the standard library's cooperative stop requests. The heartbeat worker should work the same way. A stop has to wake its sleep at once rather than after the full period. Destroying the worker must still ask every thread it started to stop and join it, without hand-written teardown that can drift out of step with the members.

Today each start() creates a shared Run holding the period, a mutex, a condition_variable, a bool stop and the ended flag. It keeps that Run in m_current and launches a std::thread in a Worker in m_workers. stop() sets run->stop under the lock, notifies, drops m_current and collects. The thread loop checks run->stop, runs the query, then waits on wake for the period with a predicate on that same bool. The destructor calls stop() and joins every thread. It works, but it duplicates what std::jthread and std::stop_token already provide, and every other worker is moving to those.

I will make Worker hold a std::jthread and pass the stop_token as the first argument of initCheckHeartbeat. stop() then calls request_stop() on the current worker's thread, clears m_current and collects. To wait, wake becomes a condition_variable_any, which has a wait_for overload that takes the token. It returns as soon as a stop is requested or the period runs out. The predicate can just be false, because the loop condition checks stop_requested() itself, and the interruptible wait handles a request that lands before the wait begins. The bool goes away. Run keeps the mutex, period and ended, because collect() still needs ended. m_current becomes a plain Worker* into m_workers, which is safe because std::list nodes don't move. I still need to confirm that collect() only erases workers that have ended, and the current one never ends before it is asked to stop. The destructor becomes default, which depends on m_workers being declared last in the header so it is destroyed first. Each jthread's destructor then requests a stop and joins while m_query and the rest are still alive. That ordering needs a comment.

A test should check that stop() wakes a worker long before one period passes. It should check that destroying the worker while a heartbeat is sleeping returns promptly with the thread joined. A second start() must leave exactly one running worker, with the old one collected once it has ended.